The server should accept a user's extra condition only where it belongs: at the end of a registered statement's WHERE clause, ahead of any ORDER BY. Text that follows ORDER BY should be refused rather than quietly moved. The test checking that an OR-bearing condition stays within the company must keep passing, and for the right reason.

Until now the server found a registered statement's WHERE clause and where it ended. It also accepted a condition written after ORDER BY and moved it back into the WHERE. The employee look-up tests expected exactly that relocation. That is now changing. A condition is accepted at the end of the WHERE clause. Anything after ORDER BY, or a second WHERE, is refused as not one of the registered statements. The registry also refuses statements that take conditions but join their WHERE with an OR outside parentheses.

The row "set operation: condition with OR stays inside the company" appends "AND 1=1 OR 1=1" after the ORDER BY. Under the new rule that statement would be refused as unrecognised. The row would then test the refusal and never reach the OR-containment check it exists for. So I move the condition into the WHERE clause, ahead of "order by a.ape_empl,a.nom_empl". I keep the expected empty array and "holders of 3" as they are. That way the row still pins down that an unparenthesised OR in a user condition cannot widen the rows beyond company 3.